The golden-hash suite and the view tests each keep their own owners for engine Surfaces and SDL display surfaces. The golden suite has `SurfacePtr` with `make_surface` and `DisplayPtr`, and the view fixture has its own `Display` deleter. These duplicate each other and read differently from file to file. I want both suites to share one way of owning a test Surface with its context and one display owner, so the tests stay consistent and easier to maintain.

In this golden view test, `random_display` returns the golden suite's `DisplayPtr`, which is a `unique_ptr` with a `DisplayFree` deleter. The test builds its Surface with `make_surface`, which creates a context, creates the surface on it and releases the context, so the Surface holds the only reference. The view fixture defines an equivalent `Display` type. Shared support headers for displays and test surfaces now exist, and the golden header includes them. So I drop `DisplayPtr` and `make_surface` and use `Display` and a `TestSurface` constructed from width and height. Callers that used `s->context` switch to `s.context`. `Target` in the channel tests becomes a constructor that takes the inputs, because `TestSurface` probably isn't movable the way a `unique_ptr` is. `SurfacePtr` stays for views made with `surface_create_view`.

Here the edits are mechanical: the return type and local type of `random_display`, and `TestSurface s(w + wider, h + taller)` used through `.get()`. `Display` must still compare with `nullptr` for the `ASSERT_NE`. The order in which inputs are drawn must stay exactly the same, so every committed digest stays unchanged. That unchanged set of digests is what the test run has to confirm.